Writing device keys, or undoing and redoing a step, can ask an equalizer or crossover for more filters than its pool holds. Today the device quietly bypasses or drops the change, yet the write reports success and undo/redo moves on as if it applied. The caller should instead get a clear reason naming the key, and an undo or redo that cannot apply should leave its step in place.

Today TUndoJournal::Apply groups each device's pairs per table, calls KeyWrite on each and always returns true. WriteDeviceKeys also calls KeyWrite per run and never looks at the outcome. When the pool is full, the equalizer's BandChanged bypasses the band and only sends MsgEQMaxFiltersReached. The crossover ignores what setVias returns. So nothing reaches the caller. I plan to have each table remember why its last KeyWrite refused something, cleared at the start of every write so an old refusal never leaks into a new one, and readable through a KeyRefusal accessor. The equalizer puts the band back to its old type, F, gain and Q, so it stays as it was and is left bypassed.

In WriteDeviceKeys I return "path.key: reason" at the first refusing run, using the run's first key. That is the only key I can name cheaply. Later runs and the storedOtherwise handling are skipped, and I still need to check how the journal treats that early return. In Apply I switch to KeyRestore, so TDynamic stores the values together through KeyLoad and the cross rules don't bend them. The other tables probably fall back to KeyWrite. Apply keeps writing the remaining tables, notes any refusal, and returns false so the step does not move. Tests should cover three things: a write past the pool limit returns the message and leaves the band unchanged, an undo or redo that cannot fit returns false and keeps its step, and a write that fits still reports no refusal.